In the EngineTone test DefaultPatchPlaysKey64AtItsPitchAndLevel, the second-harmonic check is wrapped differently from how the project's code formatter would lay it out. A formatting check on the test sources would flag it. The assertion should be reflowed to the formatter's layout, with no change in behaviour.

The assertion compares the saw's second-harmonic amplitude in the left channel against half the expected fundamental level, with a 0.05 dB tolerance. Today the call breaks after the first argument, so the expected value and the tolerance share the next line. That is probably not what the formatter produces with the current settings. Alongside this, a new engine-state test is being added, and it follows the same layout style, so this file should match it. I keep the arguments on the first line as far as they fit and move only the tolerance to the continuation line.

This is a whitespace-only edit. The asserted quantity, frequency, sample rate and tolerance all stay the same, and nearby lines are left alone. No new test is needed. The test should simply pass as it does now, and the formatter should report no diff for this file.